A player stuck on one of the small sliding-puzzle boards has no way to ask the game for help today. They can only keep guessing or give up. I'd like right-clicking the board window to offer a hint on those boards. A hint has to stop being shown as soon as it is out of date: after a real move, a replay, a restart or leaving the board. The genius board keeps its hall of fame honest, so it must never offer a hint. A build or setup that has no way to search for hints should offer none on any board.

Right now BoardWindow builds the board from the layout, wires up commands and arrow keys, and starts its clock. It has no context-menu handling, so a right-click does nothing. The services struct passed in carries a random source, an exit hook and the glide duration, but nothing for finding moves. Two things are missing: a way for the board to find a hint, and a place in the window to show one and take it away again.

I'll add a HintSearch to GameServices, left empty when the program has no search to offer. I'll keep the hint logic in its own BoardHints object that the window owns through a unique_ptr. It gets the window, the game and the tile views. I'd rather not bolt this onto TileView or the window's control map. BoardHints only exists when the layout's kind is BoardKind::Logged and a search is present, so the genius board and hint-less setups need no extra checks later. The window overrides contextMenuEvent and passes the global position on to the hints object. A small forgetHint helper stays harmless when there's no hints object.

Clearing the hint is where it can go wrong. A shown hint goes stale at start, leave, after any replay, and after a move. A move whose outcome is MoveOutcome::NoEffect leaves the board unchanged, so that should keep the hint. Every other outcome, including Solved, should clear it. leave clears the hint before abandoning the glide and stopping the timer, so nothing outlives the board. A forward declaration and the member also go into the header, and the services header pulls in HintFinder.

Tests should pin down the following:
- a board whose kind isn't Logged never gets hints, even when a search is given;
- an empty search means no hints on any board;
- a NoEffect move keeps a shown hint;
- any effective move, replay, start or leave clears it.